The test helpers still take the picture's sub-format as a bare 16-bit number. The core now gives sub-formats, formats and error codes their own types. The helpers and the tests built on them should take and compare those types, so the compiler catches mixed-up values and the tests still read and print plainly.

Today MakePicture and MakeTrueColourPicture in the shared test helpers take subFormat as a uint16_t and store it on the picture they build. The core now has distinct SubFormat, FormatId and ErrorCode types. Because of that, a plain integer parameter either needs casts at every call site or quietly accepts a format id or error code where a sub-format belongs. I change both definitions to take SubFormat and keep the header declarations matching. Widening back to an integer would defeat the point.

Other test code has to follow. The GIF and PCX writer helpers and their case tables move to SubFormat and ErrorCode, and the dialog tests use kFormatNone and kSubNone instead of 0. Many tests compare a code with a literal 0 and need readable failure output. So the header gains an operator== between ErrorCode and int, plus an ostream operator<< that prints the number. The tests should still pass unchanged in behaviour, with the same sub-formats reaching the writers.